The app model has a placeholder where the update service should be stored. Nothing feeds update checks or the ribbon's update message. I want the model to receive the update service at construction, so the running app checks its release feed and shows update news in the toolbar ribbon. Every place that builds a model, including this small crash-reporter harness, must keep compiling and working.

This small program takes a scratch directory from argv[1]. It builds a VantrelModel from an alpha AppInfo, a preview key-value storage, a SystemFileManager rooted under that scratch directory, and a RecordingWorkspace. It exits with 3 if the crash reporter's client did not start, then builds the debug menu. The model's constructor now takes a shared AppUpdater as its second argument, right after the AppInfo. So this call no longer compiles as written, and it needs an updater in that slot.

The harness only cares about the crash reporter, so it should not fetch anything. I give it an AppUpdater wrapping an UpdateController with default Settings, which is the same no-feed updater the tests use. I keep it inline rather than adding a helper here, because this is the only call site in the file. I leave the clock argument at its default. The exit-code check should keep behaving as before. The crash-reporter tests make the same constructor change and should still pass. Since the updater has no feed and is probably never started here, it should not touch the network.